When a port cannot be opened because something else holds it, the report is weak. It often just says "in use by another program". A port held through a different name or an flock is not recognized at all. A path that is not a serial port gets no useful hint. The report should name the holder, and a wrong path should point the user to `kestro-cli ports`.

Today ReportOpenFailure handles kInUse by appending "; in use by another program". It then looks up a lock file with FindPortLock and DescribePortLock, which is why it includes link/port_lock.h. The open code in cms_comm now does this work itself. It resolves the real node and classifies errno and serial errors. It also builds the kInUse error text through DescribePortInUse, which names the node, the name it was reached by and the holding process. Keeping the old suffix here would say the same thing twice, or give a weaker version of it. So the kInUse case adds nothing, and the port_lock include goes.

There is a new kNotSerialPort class. The open error already says what the path is, for example a regular file or a folder. What the user lacks is a way to find the right path, so I append a hint to run `kestro-cli ports`. The tests should check the exact holder text in the CLI and station failures, the "(reached as ...)" part when a link is used, and probably the hint for a path that is not a serial port.